dunvale-check will not look at what dunvale-baseline produced. With INPUT and CORRECTED it insists on -s, -f and -a, but a baseline correction has no slope or ramp target, so there is nothing honest to give it. The curve dunvale-baseline removes cannot be passed as the saturation file either, because it bends at every sample. I want the check to take those files without a target and say what the correction changed. A `--baseline` option should let the removed curve be read as the saturation file.

Right now `parse_options` demands all three targets whenever there are two files (`nfiles == 2 || targets > 0`). `make_report` assumes they are there: it calls `strtod` on `o.slope`, always computes `err_out`, the better/worse verdict, the ramp deviations and the change from the reference, and `main` always computes `err_in` against the target. I will only enforce the targets when any of them is given, so they stay all-or-none, and carry a `has_targets` flag in `Report`. I do not want to invent a default target, because that would produce a fit error and verdict that mean nothing for a baseline fix. Without targets, the report sets the verdict to "no target" and skips the fit error. In its place it gives a plain corrected-against-input comparison in dB over the scored band, taking the larger of the positive and negative peaks, as a new `DbFigures`. Frequencies with a zero peak are counted, not divided. In JSON the fit errors and ratio become null and a new `change_db` field is filled only in this case. The usage line and the test that checks it must show the targets as optional.

The removed curve bends at every sample, so it fails as a saturation file. The new `--baseline` flag says the file is that curve, held to the input's times only. Without the flag the file should still be refused. The test runs dunvale-baseline on a synthetic drop, then checks three things. The plain text says "ramp target: none given" and "no target: without -s, -f and -a". The JSON with `--baseline` has a null `fit_error_input` and a non-null `change_db`. The same saturation file without the flag exits with status 1.